When a write into the sync folder is interrupted by a crash, its hidden temporary file (".NAME.part-…") stays in the folder for good. Over time these pile up and get synced to every computer. After a successful save, the write should clean out such leftovers that are more than an hour old. It must leave younger temporaries, which another computer may still be syncing in, and all other hidden files alone.

Right now sync_write makes a studio::temp_file in the target folder, writes the text, and calls commit_synced. A normal run leaves only the finished file. A crash partway through leaves the hidden part file, and nothing ever removes it. I'll add a sweep after a successful commit, using the folder fd we already hold. The sweep dups the fd for fdopendir. It matches only names that start with '.' and contain ".part-", so files like ".dropbox.cache" survive. It uses fstatat with AT_SYMLINK_NOFOLLOW and skips anything that isn't a regular file. It unlinks only when the mtime is more than 3600 seconds old.

I don't want a sweep at startup or of the whole tree. A young part file may be another machine's write that a cloud client is still bringing in, so the age limit matters more than where the sweep runs. Sweeping just the folder being written keeps the cost small. Any failure during the sweep is ignored, because the write itself has already succeeded. The test should plant an old part file, a young part file, and an old unrelated hidden file. It should backdate the old ones by two hours, write meta.json, and check that only the old part file is gone.